When a year of day rows is created, every row binds all ten text columns, and empty texts are sent as NULL. That keeps each batched insert at its full width. Text columns that no row of the year fills should be left out of the inserts and stay NULL, so the batches carry fewer values.

Today AppendDayRows groups the rows of seven weeks into one insert and calls DayRowValues for each row. That function always puts all ten text columns into the map and turns empty texts into NULL through TextOrNull. A fresh year is probably mostly empty, so most of those bound values are NULLs. Leaving a column out would give the same result while binding less. I can't drop columns row by row, though. The batch insert needs one column set for the whole statement, so the columns have to be chosen per year. I'll compute the text columns that hold a text in at least one row, pass that list to a DayRowValues overload, and keep the old overload delegating with kDayRowTextColumns.

The edge cases are a year with no texts at all, where only the fixed columns are written, and a column filled in a single week, which then appears in every row. The binding loop should also get a fast path for rows whose keys match the columns. A test should check that unwritten columns read back as NULL and that filled columns keep their values.